Metafile text drawn from single-byte (ANSI) text records always comes out as if it were Japanese code page 932, whatever font it is set in. A formula written in the Symbol font shows Latin letters instead of Greek letters and maths signs. Chinese text in a GB2312 font and accented Western text in an ANSI font come out as mojibake. Wingdings-style picture fonts are drawn as ordinary letters. ANSI text should be read the way Windows reads it: in the character set of the font that is selected. Text in picture fonts that no installed font can draw should be left out.

Today the font records of both formats drop the LOGFONT character set byte. The WMF reader collects the face, height, escapement, weight and the italic, underline and strike-out flags, then hands them to a MakeFont that has seven loose parameters. AnsiRun takes only the bytes and their advances, and it always decodes them as code page 932. Because nothing between the font and the text knows the character set, a Symbol formula or a GB2312 string cannot be decoded correctly.

My plan is to carry the charset in the font. I will replace the long parameter list with a LogFont struct that both readers fill in, including the charset byte. Font gets an optional charset. AnsiRun gets a charset argument and maps it to the matching code page: SHIFTJIS and DEFAULT to 932, ANSI to 1252, GB2312 to 936, and so on. SYMBOL is handled through the Symbol font's own encoding, so that its code points become real Unicode characters such as α and ∑. Those characters are then drawn in DejaVu Sans. There is another way to do this: keep the Symbol face and let its private glyphs draw. But the Symbol face is probably not installed, and mapping to Unicode gives the same output as wide text.

For picture fonts like Wingdings, Webdings and Marlett, no font here holds their pictures. Drawing substitute letters would be wrong. So MakeFont clears the charset for these faces when their character set is SYMBOL, and Canvas::Text returns early when the charset is empty. It still fills the opaque box first. The WMF text path passes charset.value_or(kDefaultCharset), because the bytes still need decoding even when nothing will be drawn. The default charset has to stay 932, since that is what the older behaviour assumed for these files. I am also adding a Chars accessor so the reader can take a string_view over the record instead of copying it.

There are some edge cases. The charset is at offset 13 in the WMF LOGFONT16. Face-name matching is case-insensitive and matches "wingdings" by prefix, so that Wingdings 2 and 3 are covered too. Bytes the code page cannot map read as "?". Double-byte characters still add up their two advances. The EMF font reader and the EMR_EXTTEXTOUTA path need the same treatment, and I still need to check them.

In the test helpers, the writers currently put eight zero bytes before the face. I will put the charset byte at position 3 of that tail, which matches the lfCharSet slot after height, the zeros and the weight. The default stays 1 so existing tests are unchanged. EmfWriter needs a TextOutA that emits record 83 with its bytes. For that record, 60 is the string offset and 0x100 is the options value.

The test should compare ANSI output pixel for pixel with wide text in the font that is really expected. Symbol "a\xE5\xE6" should match α∑⎛ in DejaVu Sans, and the drawing must show real ink, so the comparison cannot pass on two blank images. A WMF in GB2312 should match 中文 in SimSun. Arial ANSI "caf\xE9" should match café. A Wingdings "J" should leave no ink at all. The frame is 144 by 48 pixels so that nothing is stretched.